The end-to-end tests that check for the scene change at the first music loop boundary (at 14.674 s of music) are flaky on loaded machines. They look once, 17.5 s after the first picture, and fail if the third title card is still mostly on screen. When the music starts a few seconds late, the change comes later than that. The test should allow for that delay while still catching a scene that never changes. It should also stop cleanly when the check fails, rather than carrying on, and report how long the change actually took.

Right now expectSceneChangeAtTheFirstBoundary sleeps until 12.5 s after `shown` and takes the steady-bright pixels as `lastCard`. It only uses EXPECT_GT to check that the card covers more than 5% of the picture. Then it sleeps until 17.5 s and takes a single snapshot, expecting that less than 30% of those pixels are still bright. The music schedule drives the scene switch, and the audio can start late on a busy machine. The one fixed sample at 17.5 s therefore catches the card before the switch, and the test fails even though the program is fine.

My plan is to poll instead of sampling once. I keep comparing `lastCard` against fresh steadyBright frames until the overlap drops to 0.6 or below. I give up with an assertion once more than 25 s have passed since `shown`, which is a few seconds of extra room. The threshold becomes looser because I'm now waiting for the change to begin, not sampling at a moment when it should be long done. The 0.6 cutoff still separates a card that stays from a new scene. Each pass calls steadyBright, and that probably takes some time by itself, so the loop doesn't spin hot. I still need to confirm that. The 5% check becomes ASSERT_GT. If the opening never reached its third card, `lastCard` is nearly empty, and the overlap ratio would be meaningless or might divide by a tiny share.

Fatal assertions inside a helper only return from the helper. So both callers need to wrap the call in ASSERT_NO_FATAL_FAILURE: the no-sound test with F1/Escape and the real-sound test. Otherwise they go on to check stderr, send keys or wait 120 s for exit against a broken run. I also record the measured delay with RecordProperty as `scene_change_ms`, so the XML output shows how much slack a run used. That makes it easy to see a slow drift before it hits the 25 s limit. The comment above the helper should mention the possible late music start.